A velmarToolsTraceNext that waits for traffic cannot be cut short. If one thread waits with a long timeout and another thread closes the trace, the close hangs until the wait runs out. Programs need the close to end the waiting call at once, with a bad-handle status. Library users also cannot get the end-of-trace counts that `velmar trace` reports: records the senders dropped, datagrams refused, and datagrams that were not records. They also cannot read a `--port` text the way velmar reads it. Both should be available through the tools API, with the same meaning and messages as the CLI.

Today `withHandle` finds the entry, takes its mutex and runs the call. `closeHandle` removes the entry from the table and then takes the same mutex, so it waits for any running call to finish. For a trace, `nextTrace` blocks in `trace.listener.wait(left)` until a record comes or the deadline passes. Nothing can interrupt that wait, so a close from another thread waits out the caller's whole `waitMs`. The close does not fail. It is just stuck behind a sleep that only time can end.

I want the close to wake the waiter. Each `Trace` gets an eventfd (close-on-exec, nonblocking) and an atomic `closing` flag. `nextTrace` then polls both the listener's fd and the eventfd instead of calling the listener's own wait. A `wakeWaiting` overload for `Trace` sets the flag and writes to the eventfd. The generic overload does nothing, because the capture and stats kinds never block. I also mark the entry `closed` before taking the mutex. A call that was queued for its turn then sees the mark and returns `VELMARTOOLS_BAD_HANDLE` instead of running on a removed handle. I still need to check that the handle table's entry has such a field and that it is safe to write outside the lock; it probably has to be atomic. I considered polling in short slices and checking a flag between them. That adds latency and constant wakeups. Closing the listener's socket from the closing thread would race with the poll. An eventfd avoids both problems.

There are edge cases. If `eventfd` fails, the Trace is built with `wake < 0`. `velmarToolsTraceOpen` reports that as `VELMARTOOLS_CANNOT_LISTEN` with `strerror(errno)`, before it tries the listener. An EINTR from poll loops back and recomputes the time left, so it does not end the wait early. I check `closing` right after poll returns, before any records are received. A failed write to the eventfd can be ignored: one close writes once, so the counter never fills. The socket itself still goes only when the last holder lets go, and the header comment has to say this.

For the counts, `velmarToolsTraceCounts` first calls `trace.receive()`, so datagrams that have already arrived are counted. Their records stay queued for the next `velmarToolsTraceNext`. It reports the listener's dropped, rejected and unreadable counts, clamped to INT64_MAX. Every non-null out pointer is zeroed first, so a bad handle leaves zeros rather than stale values.

For ports, `readPortChoice` and `PortChoice` move out of the CLI into the tools library, and the CLI refers to them with `using` declarations. That way both sides read and reject a port with the same message. `velmarToolsReadPort` maps the kind to the new COM/TQ3/DEVICE codes and returns the number. The device string is kept in a thread-local, so its pointer stays valid until that thread's next call. A failure returns `VELMARNRD_BAD_PORT_NAME`, so this file needs the velmarnrd header.

Tests should cover the counts first. Append sender-reported drops to the trace's `.missed` file, send a datagram that is not a record, and expect dropped 7, refused 0 and unreadable 1. Any pointer may be null, and counts on a closed handle should give `VELMARTOOLS_BAD_HANDLE` with the outputs zeroed. A second test starts a `velmarToolsTraceNext` with a two-minute wait on another thread. It waits until `/proc` shows that thread asleep, then closes the trace. The test expects the waiter to return `VELMARTOOLS_BAD_HANDLE` promptly rather than `VELMARTOOLS_END`.